When a serial port fails to open, the user sees only a generic "could not open" message. Only network ports get a second line saying why. A serial port can be missing, held by another program, or not permitted to the user, and the reason should be shown so they can fix it.

In Connect, a ComPortError from ComPort1.open() builds the text from OpenErrorMessage. The exception's what() is added on a second line only when IsNetPortName says the port is a network one. So a serial port's cause, such as a missing device, a port held elsewhere, or no permission, is thrown away even when the exception carries it. I could widen the name test, but the better signal is the exception itself. If what() is non-empty, the port had something to say, whatever kind it is.

An open cut short by the program closing says nothing, and those stay silent anyway through the closing() check. An empty what() just gives the bare message. The comment needs rewording to cover serial causes. A test should pin down that a serial port whose open throws with a reason shows that reason on a second line, and that an empty reason adds no trailing newline.